We need tests that show what a process leaves on disk when it is killed partway through writing a file. The cleanup file must always hold a whole record, never an empty or cut one. A CSV result file must keep the earlier run's contents if the new write is interrupted. Today the write path can only fail cleanly by returning an error. It cannot make the process die abruptly at a chosen byte count. Without that, tests cannot check what truly survives a crash during a write.

The I/O layer already has a fault hook. WriteFault::failAfter arms a byte budget and an errno. When writeAll reaches the budget, it writes the bytes that still fit, then sets errno from g_faultErrno and returns false. That covers a caller that sees a failed write and handles it. It does not cover a process that dies in the middle of a write and never reaches its error handling, and that is the case that matters for replace-whole-file guarantees.

I'll add a second mode to the same budget rather than build a separate mechanism. An atomic flag, g_faultKills, chooses between returning the error and calling raise(SIGKILL). It is checked at the point where the partial bytes are already written, so "kill halfway" really leaves half a record on disk. A new free function, killAfterWrites, is declared in a new header, write_kill.h. It sets the flag and the budget. failAfter and WriteFault::clear both reset the flag, so an earlier kill arming cannot leak into a later error-mode test. The flag is stored before the budget, so the budget's store arms the mode that was just set.

Budget zero must kill before any byte is written. A test can then check both "before the write" and "halfway through" points. The tests fork and arm the kill in the child, so the parent survives. It asserts WIFSIGNALED and then checks the file. For the CSV file that means the earlier contents are unchanged. For the cleanup file it means one of the driver's expected records, or no file at all. The destructor and sync reformatting is only a style change.